lpsens reads its model only from standard input or from --input=FILE. A natural call like "lpsens rv model.mps" does not work, because the first argument without "--" is always taken as the mode. An LP-format file whose name does not end in .mps is read as lpsens's own format unless --format is given. And when --input names a file but the program is started from a terminal, it still says it is reading from standard input and asks for Ctrl-D, which is wrong. I want a model file to be accepted as a plain argument, before or after the mode. LP-format input should be recognised without --format, the format name should be accepted in any case, and the standard-input hint should appear only when standard input really is the source. The help text must describe all of this.

Right now main prints "reading the problem from standard input (end it with Ctrl-D)" whenever isatty(0) is true. It does not look at options.input, so a user who names a file from a terminal gets a wrong hint. The fix here is to print it only when options.input is empty. The help text also needs updating. Today it defines MODE as the first argument that does not begin with "--", judged by its first two characters, so there is no room for a file argument. It also says the format defaults to mps for .mps or .mps.gz names and to native otherwise.

The help now has to describe the new rules. MODEL is the first argument without "--", or the one after the mode, and is the same as --input=MODEL. MODE becomes the first such argument that is no file. --format accepts any case. Without a format, input that begins with Maximize or Minimize counts as LP format, unless a dimension line follows it. I lean on the format detector declared in the reader header for that. Its rule treats a first-line "Max profit" followed by four integers as a native title, so native models with such titles keep working. An opening "\" comment line or blank line does not hide the keyword. Guessing from content when the name extension does not decide covers LP files with any name but .mps or .mps.gz. The argument parsing that tells a file from a mode lives in the options code, which probably needs the matching change. I also need to check how run_program opens options.input, since main still builds its ByteSource on descriptor 0.

Tests should cover these cases: a positional file before and after the mode, the prompt not appearing when a file is named, case-insensitive --format, LP detection on an unnamed input, and the "Max profit" native case. Empty or all-blank input should fail with 106 and "standard input is empty".